Loading a CSV with more rows than the table allows is not yet pinned down in the load tests, which only check the column limit. A file that is too tall should be refused with a clear message naming the row count and the limit of 50.

The data-driven load-error tests already cover a 51-column file, which must fail with "列の数が 51 で、上限の 50 を超えています". Nothing checks the matching row limit, and the grid is moving from a QTableWidget to a QTableView backed by a table model. A tall file could slip through, or be quietly cut short, without any test catching it. So I am adding one more row next to the wide case. It builds a header line ",a" followed by 62 data lines "rN,1", each ending in CRLF, and expects "行の数が 62 で、上限の 50 を超えています".

I am picking 62 rather than exactly 51 on purpose. It shows that the message reports the real count read from the file, not just the first count past the limit. The file is otherwise well formed, with one column, names and numbers, so the row limit is the only thing that can fail. I still need to check that the loader counts the data rows without the names row and puts that number in the message. The test should pin down the exact text and check that the table stays as it was, like the other cases do.